The menu rendering tests and the chat box rendering tests each set up and tear down the same offscreen renderer by hand. Each one creates an engine and a D3D8 facility at the test's size, wires in a fake input device, builds the default Arial font, and installs the menu canvas. Teardown then undoes all of that in reverse order. Keeping these copies in step is fragile, and any fix to the ordering has to be made twice. The menu test should instead take this setup and teardown from the shared test support, behaving exactly as before.

Today MenuRenderTest derives from ::testing::Test. Its SetUp writes the three pictures and then builds everything itself: a new ZKEngine, a D3D8RenderFacility with ChooseDevice(-1), RequestMode at kWidth by kHeight, CreateDevice(false) and a DeviceReady assertion. It hooks the renderer, mainThread and the FakeInputDevice into the engine, clears TextureFactory, creates a 15-point Arial font as the default, and calls InstallMenuCanvas. TearDown deletes the test's screens, releases the menu resources, clears the canvas and textures, unhooks the engine and deletes the font, facility and engine. The fixture also owns the TempWorkDir and the input device. ChatBoxRenderTest carries a word-for-word copy of this, apart from the picture writing and the screens.

The chat box test is moving onto a shared testing_support::MenuRenderFixture with StartMenuRendering and StopMenuRendering. I'll make this fixture derive from it too, so the lifecycle lives in one place. I'll keep the Debugger resets and the picture writing here, because they are specific to this test. The dir, input, engine, facility and font members go, and the include of FakeInputDevice.h is replaced by MenuRenderFixture.h. Only the screens vector stays.

Ordering is the subtle part. WritePicture runs before StartMenuRendering, so the temp work directory has to exist by then. That means the fixture must own a TempWorkDir member, constructed before SetUp. I need to check that it does. In TearDown the screens must be deleted before StopMenuRendering releases the menu resources and the canvas, since the screens may still hold references to them. StartMenuRendering has to keep the device-ready check fatal, presumably through ASSERT or an equivalent. The tests still use engine, facility and possibly font, so the fixture must expose members under those same names, with protected access.

Nothing about the rendering itself should change. The existing pixel checks on the menu background, the other screen and the mouse colours are what show that the shared setup reproduces the old one. Those tests should pass unchanged, and no new test is needed.